The updater's own program file does not reliably carry an "EXEC_VERSION=" marker followed by its version, so embeddedVersion can't tell a new updater file from an old one. The updater's file should yield the same version that updaterVersion reports, today "3.65".

Today updaterVersion returns the literal "3.65". The compiler may store that number on its own, so the file need not contain "EXEC_VERSION=3.65" anywhere. embeddedVersion also holds its own "EXEC_VERSION=" as a static QByteArray. That literal is a second copy of the marker in the program, with nothing after it. Scanning the updater's own file could therefore find that copy before any real marker and read no version. I keep a single full marker string, "EXEC_VERSION=3.65", and make it external so it is not folded into a constant. updaterVersion reads it through a volatile pointer and takes the four characters after the first 13. embeddedVersion builds its search pattern from the first 13 bytes of the same array, so no separate literal exists.

One edge case: the length 4 assumes a version of exactly four characters. A release with a longer number needs it changed. A test should check that updaterVersion still returns "3.65". It should also check that embeddedVersion, run on the running updater's own file, returns the same value and not an empty string.